Every benchmark that needs a prepared master.TPS file of N records has to set that up itself. When it writes the file in its own process, its peak memory grows. The benchmarks need one shared way to prepare that file per record count, away from the measuring process. It should report how long the write took and stop the run clearly when the write fails.

The shared bench helpers already give me the clock, Seconds, PeakKb, MakeWorkDirectory, which exits with a message on failure, and RunInChild, which runs a callable in a forked child and returns a plain struct through a pipe. What is missing is a common step that prepares the master file for a given record count. If a benchmark writes that file in-process, the write inflates the parent's getrusage peak, and that peak is what the later child measurements are compared against. So I fork the write too, with RunInChild<double>. The child times the caller's write callback and returns the seconds, or -1.0 when the callback returns false.

The parent needs to tell two failures apart from a good run: RunInChild returning false, and a negative time. On either one it exits with a message naming dir/master.TPS, the same way MakeWorkDirectory handles failure. The directory is work/n<records>, made with std::filesystem::create_directories, which needs the <filesystem> include. The function returns that directory so callers can open the file there. On success it prints the record count and the elapsed seconds. The header needs a declaration, and possibly <functional>; that still needs a check.